Running `ostrel --describe KEY` should explain a configuration key: what it does and which elements it reads, then exit. Today the option does not exist and is only promised in a comment in the option table. Users need this to write configurations without reading the source.

The option table in `ostrel_options` lists `--strict`, `--no-progress` and the others, each with a name, an argument label, a help text and a callback. In the spot where `--describe` belongs there is only a comment saying it will join together with the key descriptions. Now that `config/catalogue.h` provides `config::describe_key`, I can add the entry. I give it the argument label `KEY` and route its output through the existing `print` helper, which the help text says then exits. Inside the callback I call `register_all()` first, because the catalogue only knows keys after the components register. I keep the call lazy there, so ordinary runs do not pay for it.

The test runs `ostrel --describe frame_counter` and checks for exit status 0. It checks that stdout equals `config::describe_key("frame_counter")`, computed in-process after `app::register_all()`, and that the output names the key. This ties the CLI to the catalogue text without copying that text into the test. Still to check: what `describe_key` returns for an unknown key, and whether that path should give a nonzero status.